The update engine cannot yet send anything to the radio, so nothing it reads from a flash update file or asks of the radio ever reaches the radio. Every outgoing frame should go out on whichever links are active: the serial port, UDP with the radio's passcode in front, or both. Models 797 and 729 expect text lines ending in CR alone. Each send should be written to the comms trace and start the response wait. If the trace file cannot be written, the user should be told once and the operation should carry on.

This source file holds only a placeholder. Its neighbours already call SendToRadio, SendRequest and SendLastRequest. processLine and HandleLine use them for "ZZ\r", "UNLOCKBOOT\r", text-mode hex lines and resends. None of them are defined yet, so I need one send path that every caller shares. SendToRadio takes a mutable byte pointer and a length. For models 797 and 729 it turns each 0x0A into 0 and counts it out of the length, which drops a trailing LF. The length is clamped at zero. Then it builds a lowercase, space-separated hex dump, hands it to trace_.TraceSent, and checks for a trace write failure.

StartResponseTimer runs before the bytes go out, so a fast reply cannot beat its own timer. Serial and Ethernet are independent checks, not else-if, because both links may be active at once. The UDP datagram gets two leading bytes from radioPasscode's low 16 bits, high byte first. SendRequest copies the string_view into a local buffer of kFrameBufferSize and cuts off anything longer. The copy is needed because SendToRadio rewrites bytes for the text-line models, and a string_view cannot be written to.

NoteTraceFailure reports at most once, guarded by traceFailureReported_. Where that flag is reset between operations, probably near OpenCommsTrace, still needs a look. A test should cover a few things. A "\r\n" line for 797 should send just the CR bytes, while other models send it unchanged. A datagram should carry the passcode's high byte then its low byte before the payload. An over-long request should be cut at the buffer size. The trace notice should appear once however many sends fail.